Taking a snapshot during playback only works for local recordings. When a remote recording is playing, the Snapshot menu item is disabled, and the snapshot action reports that there is no local recording picture. Users should be able to save a picture of whatever recording is playing, remote ones included. The notice text should then stop saying "local".

Snapshot today asks the engine for LastPicture(handle_), and only when handle_ is non-zero. A remote recording doesn't go through that local engine handle. It plays as a camera stream in the wall's cell, so picture comes back null and the user gets kNoPictureText. OpenItemMenu also enables kMenuSnapshot only on handle_ != 0, so the item stays greyed out for remote playback anyway. The engine has no decoded frame for a remote stream that I can ask for. The simplest reliable source is the cell itself: wall_->Cell(0)->grab().toImage() captures the picture as it is shown.

I keep the engine path first, because local frames come back at full resolution. I fall back to the grab only when picture is still null and current_ has a non-empty ip, which is my marker for a remote recording. I also guard against a missing wall_ or cell. The menu condition needs the same remote test. The notice text loses "本地". The test should play a remote list, call Snapshot, and check that the saved-notice box appears with the path and that the file loads as a non-null image.